Frames are rendered by splitting the rows into at most sixteen fixed contiguous bands, one thread each. Cost is uneven across a picture, so one band can lag while other threads sit idle, and machines with more than sixteen hardware threads go underused. The rows should be shared dynamically, so workers finish close together and the frame uses the threads the machine has.

Today planRowBands clamps the thread count to kMaxRowBands (16) and divides the height into equal contiguous bands. Each worker walks its own band kRowsPerCall rows at a time. If the expensive part of the picture falls in a few bands, those threads finish last and the rest of the machine waits. I plan to cut the rows into groups of kRowsPerCall and have every worker take the next group from an atomic counter shared by the frame. The plan then only needs a worker count and a group count. Workers become min(threads, groups), and the cap rises to a sane bound of 256. A plain std::min is enough because an idle worker would only start and stop. The group count is computed in 64 bits for heights near INT32_MAX.

The thread-start seam no longer has a band to pass, so it takes an int32_t instead. This threads test needs the same change to its starter, and its height becomes sixteen groups of rows, so that sixteen workers each have a group. The planner test should pin down the fallback count when hardware reports 0 and the 256 cap. The runner tests should check that every row is drawn exactly once and that each call covers exactly one group.